When the talk-key program installs, its screen save block is taken from the lowest free memory. The installing code is not kept by the resident copy, so once the program shrinks and stays resident it leaves a hole between itself and the save block. The block should come from the top of memory instead, and the emulated DOS should honour the allocation strategy call (58h) so that first, best and last fit each choose the right free block.

RunTalkKey asks for its save block with plain AllocateMemory (48h), which by default gives the first free block that fits. That sits just above the running image. When the program later shrinks to its resident part, the freed installing code becomes a hole under the save block. The fix is a helper next to AllocateMemory that reads the current strategy with 5800h, sets last fit with 5801h and BX=2, allocates, and then puts the old strategy back. Restoring it matters, because leaving last fit in place would change every allocation that comes after it. The other option is to resize or move the block after installing, but that is more delicate than choosing where the block starts.

The simulated DOS has to honour 58h, and I still need to check how its allocator treats the strategy. The test should lay out holes of 0x30, 0x10 and 0x20 paragraphs, in that order, then the rest of the arena. First fit (0) must return the 0x30 hole and best fit (1) the exact 0x10 one. Last fit (2) must carve from the top of the final free block, so the block ends exactly at kArenaEnd and lies above the last allocation. Each block is freed before the next case. Finally 5800h must read 2 back, which confirms the setting persists until it is changed.